The PE image parser limits a server descriptor's class name and name to 255 characters, but no test checks that exact boundary. A 255-character name should be accepted. A 256-character one should be refused with a clear message that names which server and field failed. An off-by-one error here would pass every existing test unnoticed.

The parser already refuses a descriptor string that is not terminated within 255 characters, and its message has the form "server 1's class name at 0x… is not ended within 255 characters". The tests so far use only clearly good or clearly broken pointers, so nothing would catch the limit drifting by one. I want a test that exercises both fields at both edges. Other boundary tests are being added elsewhere, such as file size, JSON depth and sample caps, and this one follows the same pattern.

I'll build the usual SyntheticModule and point the server record's field at an RVA in the data section, at offset 0 for the class name and offset 4 for the name. Then I fill 255 or 256 'a' bytes there followed by a NUL. At 255, parseError should return an empty string. At 256, it should return the exact refusal text with the address 0x5a002200. Looping over the two fields and two lengths under SCOPED_TRACE makes it clear which case failed.